When a journalled file writes a buffer repeatedly, each write keeps a copy of the buffer's disk image without the zeros at its end. The length of that copy is found by scanning back over the bytes, so it shifts with almost any edit. A page that gains or loses an entry or two gets a copy of a different length, and its storage is reallocated on nearly every write. The length kept should change only when the page's use changes noticeably. The zeros left out must still be confirmed to be zeros.

Today `WriteRuns` calls `WithoutTrailingZeros` on each journalled buffer it writes again. That function walks backwards from the end in 8-byte words, then byte by byte, and returns the exact length before the trailing zeros. The result is compared with `imageStored_`. Whenever it differs, `written.image_` is replaced with a fresh `make_unique_for_overwrite` allocation. On an index page the unused end is about half the page on average. Adding or removing a single entry moves the last non-zero byte, so the exact length almost always changes and the allocation is rarely reused. The backward scan also re-derives something the buffer already knows, namely how much of its image it uses.

My plan is to ask the buffer itself through `DiskBytesUsed(image)`, clamped to `length`, and round that count up to a sixteenth of the image, the grain. A page changed by an entry or two then usually lands in the same grain and keeps its storage. I don't want to just trust the buffer's answer, because a wrong answer would lose data silently. So I check that everything past `used` is zero, comparing it in 4096-byte blocks against a static block of zeros with `memcmp`. If any of those bytes is non-zero, the whole `length` is kept.

There are a few edge cases. For an image shorter than 16 bytes, length / 16 is zero, so the grain is forced to at least 1. The rounded value is capped at `length`. The last buffer of a run passes `knownOfLast` rather than the full size, and the same logic has to hold for it. I still need to check that every buffer type implements `DiskBytesUsed` sensibly. The existing test of written images knowing their zeros needs its test buffer to report using only the front half, via `halfUsed`. It should pin down three things: the zeros behind the used part are not held, the image still reads back correctly, and non-zero bytes beyond the reported use keep the whole image. The journal's `Reset` also gets a related change: the comparison area `current_`, unless its capacity exceeds `KeptScratchBytes`, keeps its size instead of being cleared, because its bytes are written before they are read.